Key lookups and seeks in an index tag are slower than they should be. On its way down the tree, the descent copies a full page at every level, even when the page is an interior node that only needs checking. Lookups should do less copying and give exactly the same results.

Today, when Descend is asked to fill a LeafToC, each level calls FFile.ReadPage(offset, leaf->Page). That call copies the whole page into leaf->Page just so the node-type flag can be tested. Only a leaf page needs to survive in leaf->Page for Offset and CdxScanLeaf. For interior pages the copy is probably wasted, because the descent goes on through the cached node. I want a file method that returns the cached bytes directly when the cache holds the page, and otherwise reads into the scratch buffer.

I test CdxNodeLeaf on those bytes. I copy into leaf->Page only when the page is a leaf and the pointer is not already leaf->Page. I do not scan the cached bytes in place. They stay valid only until the next read or write, and the leaf state has to outlive that. The copy happens before any further read, so it is within that window.

Since CdxScanLeaf is also hot, I am swapping its per-key memcpy/memset for CopyShort/FillShort, which are meant for the short lengths involved. That swap needs its own check.

Tests should cover descents that end at the same leaf with identical Scan results, both from a cold cache and from a warm one. They should also cover multi-level trees, where interior pages are skipped, and should confirm that cycle detection still throws ECdxCorrupt.